Under steady connection churn the process gives freed memory back to the system about once a second with malloc_trim, then faults it right back in as new connections arrive. That costs roughly twenty page faults per new TLS connection. Memory freed while connections keep coming and going should stay with the process for a while. It should go back once a quiet second passes, and never later than about ten seconds after it was freed, so idle processes still shrink. The header comment should describe the new behaviour.

Today NoteFreedMemory only sets g_freedPending. GiveBackMemory, once at least 1000 ms have passed since g_lastTrimMs and it wins the compare-exchange, clears the flag and calls malloc_trim(0). Nothing tells heavy churn apart from a single connection going away, so a busy server trims every second and pays the faults again when it reallocates. A plain longer interval would also delay the trim after a lone large free on an idle process. What I want to measure is how busy the last second was.

So NoteFreedMemory will also bump a relaxed counter, and on the false-to-true transition of g_freedPending it will record when the pending period started. It stays cheap enough to call under locks. GiveBackMemory keeps the once-a-second compare-exchange, which now marks a "look" rather than a trim. At each look it swaps the counter to zero. If at least kBusyNotes (64) notes arrived and less than kTrimHoldMs (10000 ms) has passed since the first pending note, it returns without trimming. Otherwise it clears the flag and trims. The hold cap keeps memory from being kept forever under constant churn. Counts are per look interval, which can be longer than a second if GiveBackMemory is called rarely. I accept that. I'll pull the steady-clock millisecond computation into a SteadyMs helper. The reset of g_freedPending and the timestamp write race a little, which is harmless here.

The header comment for these functions needs updating. A test should cover two cases. With 64 or more notes per second, no trim happens until ten seconds after the first note. With a quiet second, the trim happens at the next look.